Every file that includes Program.h recompiles whenever any subsystem header changes, because the composition root pulls in the shell, options and teams headers and the shared variables. Editing one subsystem should rebuild only that subsystem's own callers, and behaviour should stay unchanged.

Right now Program.h includes options/Options.h, shell/Shell.h, state/Vars.h and teams/Teams.h, and it holds Vars, Shell, Options and Teams as value members. So any edit to one of those headers touches every translation unit. The fix is to forward-declare them in Program.h. Program will own them inside a private Parts struct defined in Program.cpp and created with make_unique. Program keeps public reference members with the same names, so p.vars and p.teams still read the same. Parts builds shell, options and teams in that order. That is fine as long as each constructor only binds its windows' events and does not call into another subsystem.

Once the includes are gone, each caller has to pull in what it actually uses. This lookups file calls into teams and vars, so it needs state/Vars.h and teams/Teams.h. While I'm here, the photo lookup reached into p.teams.photos, which shows an internal member. I'll call p.teams.PhotoFile directly instead, just as Startup now calls p.shell.BackupDatabase. The rest of the code must still compile and pass, which is the real check. The tests also need to confirm that clicking the now-batting list still fills the find box and loads the photo.